When the program ends on a signal, detaching from the embedded database can hang for ever, so the workaround of ending the client altogether is used instead. The wanted outcome is that a plain detach completes reliably even after the program has handled a signal. Signal-driven exit then needs no special path.

Today signal exit goes through Database::shutdownForExit. It rolls back every open transaction, calls fb_shutdown(5000, 1) and clears the attachment. It exists because a plain detach after a signal could hang in the embedded engine. The cause is a stale errno. When the engine opens its shared lock and monitor files, it retries fstat for as long as errno reads EINTR and never checks fstat's result. If an earlier call, such as the event loop's poll cut short by a handled signal, left EINTR behind, that loop never ends. The fix that belongs here is to clear errno at the one place every client call passes through: guarded, before the status wrapper is built. A special shutdown that leaves the client unusable does not fix the cause.

With that in place, shutdownForExit has no reason to exist. I remove it and its declaration, and EncerramentoPorSinal::encerrar calls disconnect instead. disconnect already closes statements, rolls back transactions and detaches, so nothing is lost. The cerrno header is needed for errno. Clearing errno on every call costs nothing and does not change what the calls do. A test should deliver a handled signal while the event loop is polling, then detach, and check that disconnect returns and isConnected reports false.